The command-line entry point picks its command through a long hand-written chain of checks grouped by argument count. Which commands exist, how many arguments each takes, which take an account code and which run under the failure guard can only be learned by reading that chain. Many commands that the usage text lists are never reached, and the recipe-cooking command `--g7-cook-recipes <acct>` cannot be run at all. I want every command described in one place, in dispatch order, with its argument limits and account and guard handling, so commands are easy to add and audit.

Today runCli calls solverStartUp, installs the recipe read budget hook, and then walks nested ifs. Single-option commands sit under argc == 2, the 2-D benchmark has its own range check, --boot and the --test filter sit under argc == 3, and the longer --bhr-candidate-bench form sits under argc >= 4. One command is therefore spread over several blocks. --test, --bhr-candidate-bench and --dpp-memo-bench each appear two or three times. Anything that falls through gets printUsage and exit code 1. Reports, audits, data-root variants and the default order run have no branch in this chain, so the usage text promises more than the dispatcher delivers.

I'll describe every command as a row with an option, an optional twin spelling, minimum and maximum argc, where the account code and data root sit, which guard applies, the guard's failure text and code, and an optional body. A generic dispatcher can then match rows in order and return a negative value when none applies, which runCli turns into usage and 1. I considered keeping the if-chain and filling in the missing commands, but that would make the argc grouping even harder to follow. It would also repeat account parsing and guard wrapping in every audit. Small helpers cover the repeated shapes: a fixed single-argument row, a counted row, a guarded row whose account sits at index 2, and a pair for an audit plus its data-root form. Commands not built yet are still listed, without a body, so the list matches the usage text. How the dispatcher treats a bodiless row still needs a close look. The default order run (four arguments, account at index 1) and the bare debug run come last, so that a real option always wins over the catch-all.

Some behaviour shifts slightly and I want it to be on purpose. --dpp-memo-bench with a count used toInt, which throws on a non-number. The --bhr-candidate-bench counts used countArg, which gives 0 on a non-number. Both now go through intArg, which I expect to be the integer-prefix helper shared through the header. A count below 1 still runs once. An input like "12x" probably now reads as 12 where countArg gave 0. --g4-pack will now unsync stdio through a small lineProtocol wrapper, like --g7-pack does, and --g7-pack switches from std::ios::sync_with_stdio to console::unsyncStdio. --health goes through writeReport. --boot no longer calls accountFromArg itself. The dispatcher resolves the account from accountIndex, and I need to confirm it still prints the unknown-account line and returns 1. --g7-cook-recipes gains a row that calls G7RecipeCacheWorker with the account.

Edge cases to check. Ranges are inclusive, so --2d-algo-bench keeps 2..12 and --test keeps 2..3. Twins such as --api-test for --health-json must still match. The data-root rows are separate exact options, so --order-searchmore-json must not match its data-root sibling. The two order reports use different ranges: 6..10 for --order-searchmore-json and 7..8 for --order-human-anchor-json. The table is built once into a function-local static, so building it must stay cheap and free of side effects.

Other changes follow. The header declares cliTable() and includes the table definitions, and runCli needs the table header and the recipe worker header. intPrefixArg and countArg leave this file. runTwoDAlgoBenchCommand switches to intArg, so that helper has to be available to it.

Tests should walk the table and check that every option is unique, that the bounds are sane, that the catch-all rows come last, and that every usage entry has a row. Dispatch should return the usage code 1 for an unknown option and for an argc outside a row's range. A non-numeric --dpp-memo-bench count must no longer throw. An unknown account for --boot must still exit with 1.